When a library page's folder has been moved or swapped, the notice always says a library is "now at that path" and tells the user to reopen the window. That is wrong when nothing stands at the old path. The notice should say where the page's changes actually go, and only suggest reopening when another library is at that path.

Today `LibraryMessages::folderMovedFromItsPath` takes only the library name and the folder path. It always ends with "the page saves to it still. Close the library window and open it again to reach the library now at that path." `LibraryKeeper::save` calls it once, guarded by `toldOfTheFolderMoved`, whenever `folderMovedFromItsPath()` holds. If the folder was merely moved and nothing replaced it, that advice sends the user to reopen a path with no library. I'm passing in whether the old parent path is a directory right now. With a library there, the message says changes don't reach it and tells the user to reopen. Otherwise it says changes follow the folder wherever it went and nothing stands at the path. I'm computing the check in the keeper, not in the messages, so that the messages stay pure text.

The test covers both the moved case and the swapped case. Its expected text has to branch on `shared().isDirectory()` the same way, so each case checks its own wording. It must still confirm the notice is told only once, and that later adds land in the folder the page opened.